The render tool and the fake-log generator each carry their own calendar arithmetic, and the copies disagree. The generator's date parser accepts days that do not exist, such as 2014-02-31, and it counts day-of-year with a separate table. The render tool has the careful versions: parsing, next day, comparison, formatting and counting days across a range. But they sit in its command-line file, where no other program can use them. One set of date rules should serve every tool. Then a date is accepted, stepped and counted the same way everywhere, with no copies that can drift apart.

This file holds the render command's argument helpers. Besides `ParseSize`, `PictureName` and the `BadDate` message, it defines the whole small calendar: `DaysInMonth` with the leap rule, a Sunday-based `DayOfWeek`, a strict `ParseDate`, `NextDay`, `CompareDays` and `FormatDate`. `ParseDate` insists on exactly ten characters with dashes at 4 and 7 and digits elsewhere. It also requires a year of at least 1900 and a day no later than the month's real length. `DaysFromTo`, in the render tool's main file, is built on `NextDay` and `CompareDays`. The log generator has its own lax `ParseDate`, which goes through `sscanf` and allows any day up to 31, and its own `DayOfYear` table.

I want these calendar functions in one shared module that both programs include, and I want them out of this file. I could leave them here and have the generator include the render CLI header. That would tie a data generator to a command-line front end, which is the wrong direction. `DaysFromTo` moves with them, because it is calendar logic, not render planning. `Number`, `IsDigits` and `BadDate` stay here: `ParseSize` still needs the first two, and the error wording belongs to this command. The declarations in this file's header have to go as well. Every caller of `ParseDate`, `NextDay`, `CompareDays`, `FormatDate` or `DaysInMonth` needs the shared header instead; `ListDays` and `PlanOutput` probably among them, but that still needs a look.

In the generator, I can replace `DayOfYear` with `DaysFromTo` from January 1 to the date. That works because `DaysFromTo` counts both ends inclusively, so January 1 gives 1, matching the old 1-based table. Leap years come out right because `NextDay` steps through `DaysInMonth`. The generator probably ends up with the strict parser, so inputs like 2014-02-30 will now be rejected where they were once accepted. I count that as a fix. One small difference: the strict parser sets `dayOfWeek` and zeroes the rest of the struct, and the old loose one did neither.

Tests should pin the shared behaviour. `ParseDate` should accept 2000-02-29 and 2014-03-05 and reject 1900-02-29, 2014-02-29, 2014-13-01, 1899-12-31 and anything not exactly ten characters. `NextDay` should roll over at December 31 and at the end of February in both leap and ordinary years. `DaysFromTo` should give 1 for a single day and 366 across a leap year. `FormatDate` should round-trip what `ParseDate` reads.